The header comment that maps frmMain's procedures to source files is out of date. Closing and opening the board, and the helper parts of ReadBackSettings, have moved into those files but are not listed, so readers cannot tell where to look. Bring the map up to date.

The header opens with a map of which file holds which frmMain procedure. Today it says form_lifecycle.cpp holds Form_Load, Timer_Timer and Form_Unload, serial_list.cpp holds Scan_USB_devices, FindTheHid and SerNo_Click, and settings_readback.cpp holds only ReadBackSettings. That no longer matches the work being split out. Closing the open board now lives with the lifecycle code, opening the listed board sits with the serial list code, and ReadBackSettings is broken into parts in its own file. A reader following the map would not find those pieces.

I am only rewording the comment and giving these pieces by role rather than by name, since they are helpers and not board-tool procedure names. That keeps the map readable and stops it breaking if a helper is renamed. The input_poll and gain_selection entries stay as they are. No code behaviour changes, so there is nothing to test. I still need to check the other files to confirm each helper really sits where this comment now says.